Unlocking a vault rewrites the user's verification cache every time. It sorts, encodes and signs the same hashes again, even when the file on disk already lists exactly the vault's records under the user's own key. That is wasted work and a needless write. When nothing has changed, unlocking should leave the cache as it is, and it should still rewrite the cache whenever the listed records differ from the vault's.

Right now `attest_verifications` drops hashes vouched for by a different key and otherwise goes on to write the cache. It never checks whether the file already holds the right content. Signatures here are deterministic, so if the load found a cache signed by this same key that lists exactly the vault's records, and the report was clean and kept every record, the write would reproduce the same bytes. I'd rather not compare hash sets at unlock time. The load can record the cache's file stamp only in that exact case, and unlock can take it with `std::exchange`, so one attempt consumes it. If the stamp of the file at `verification_cache_path` still matches and `verified_by` equals the identity's signing key, I reset `verified_by` and return early. Comparing stamps catches any write to the file between load and unlock.

For this, the reader has to stamp the file just after reading it, and the load has to set `current_cache` only when `lists_exactly` holds and the report is clean. Tests should cover four cases: a cache that lists the vault exactly is left byte-identical, and a cache missing a new record, listing a removed one, or both is rewritten. In every case the cache's hashes should equal the unlocked state's verified hashes.